The chunk-level compress, extract and scan entry points are global functions named Compress, Extract and ScanStream. They sit outside the zdx namespace and beside identically named internal functions inside it. Callers, tests and the benchmark must qualify carefully to reach the right one. The public API is moving to a source/sink form. The low-level chunk entry points should live in the zdx namespace under names that cannot be confused with the internal workers or the public calls.

Today this file ends the zdx namespace and then defines global Extract(ChunkIO&, CodecError*) and ScanStream(ChunkIO&, CodecError*). Each builds a zdx::ExpandState and dispatches to zdx::Extract or zdx::extractParallel, picking by extractThreadsFor, or to zdx::Scan. It then copies s.error out through pError. The compressor side has the same shape with Compress. Outside the namespace these names collide in spirit with zdx::Extract(state, io) and with the new public zdx::Extract(source, sink, threads). I move both wrappers inside namespace zdx as extractChunks and scanChunks, keeping their bodies unchanged apart from dropping the zdx:: qualifiers. I don't just wrap the existing globals, because that would leave the ambiguity in place. The include of codec/walk.h changes to the split internal headers driver.h, symbols.h and walk.h, which presumably declare these driver functions.

The behaviour must stay identical. The thread decision is the same, pError may still be null, and the return value is the same. Elsewhere, the compressor driver gains compressChunks in the same way. The I/O thread tests call compressChunks and extractChunks with zdx::CodecError. Other callers of ScanStream still need a look. A test should check that a failing refill or flush still makes these calls return 0 with CodecError::Io, for both one thread and several.